The fingerprint driver's D-Bus `verify(userId, tryCount)` method does nothing: a caller gets no verification and no `verifyStatusChanged` signal. Verification should run on the device on its own worker thread against the user's stored finger files, and the result should go out as `verifyStatusChanged`. If no scanner is present, the signal should report a failure right away. Ending a worker thread also has to be reliable. Today threads are killed outright, which can leave the event dispatcher's lock held. A second verify must replace the first without leaking it, and a stale result must not be reported.

Right now `verify` is an empty slot, and `RecvAuthResult` is an empty stub too. The only thread teardown in the adaptor is `endWorker`. It calls `thread.terminate()` and then `thread.wait()`, deletes the worker, and clears the pointer. I want verify to work the way the other actions are meant to. It should check the claimed state with `checkstate()`, set `m_action`, create a `CAuthAction` on `m_authThread`, connect `SendAuthCmd` and `SendStopAuthCmd` to it and its `SendAuthResult` back to `RecvAuthResult`, and then emit the command with the device index, the user id, that user's feature directory and the try count.

The hard part is teardown. The result slot runs once the worker's command has finished, so the worker thread is sitting in its event loop. Terminating a thread there can kill it while it holds an event-dispatcher lock, and that would deadlock later queued connections. So `endWorker` should first call `requestStop()` on the worker if there is one, then `quit()` the thread and wait with a bound. I'll use a named constant of 5000 ms. Only if the wait times out, meaning the command is still inside a scanner call, do I fall back to terminate and wait. This depends on every worker type having `requestStop()`, which I still need to confirm in the worker classes.

For creation I'll add a `wireWorker` template. It first ends any earlier worker of that kind, then constructs `new Worker(m_handle, nullptr)`, runs a caller-supplied lambda to make the connections, moves the worker to the thread and starts it with `InheritPriority`. Enroll and reset can reuse it later. A lambda for the connections keeps each action's signal set next to the call site. A per-type overload would scatter that wiring. Because an earlier worker gets ended here, a second `verify` during a running one replaces it and does not leak it. The old worker may already have queued a result, though. So `RecvAuthResult` compares `sender()` with `m_authAction` and drops anything from a worker that is gone. On a real result it ends the worker, sets `m_state` to `DeviceStateReleased`, and emits `verifyStatusChanged(m_userId, code, "")`.

Edge cases: `m_userId` is stored before the state check, so the signal names the right user. When `getDeviceCount()` is below 1, I emit status 1 at once and never start a thread. When the device isn't claimed, verify just returns. `verifyStop` stays empty for now. The stop connection is wired already, but real stopping comes with the worker's capture loop, and I'll note that beside it.

The feature directory is `kDataRoot` followed by the user id. A small static `userFeatureDir` keeps that in one place for the listing and delete paths. The header needs declarations for `wireWorker` and `userFeatureDir`, and the old stub for `RecvAuthResult` has to go because it is now defined.

Tests should run on the private-bus harness. Calling verify with no scanner should give `verifyStatusChanged(userId, 1, "")`. With the virtual scanner, the result code should come through once per call. Two back-to-back verifies should produce a single status from the second. The service should keep answering D-Bus calls after each verify, which shows the thread ended without a stuck dispatcher. The introspection test already lists `verify(s userId, i tryCount)`, so the signature must stay the same.